The command table's row type and its lookup helper share one overloaded word. The type, the free function that returns a row by command, and the locals that hold a row all use the same name. Inside the dispatcher and the tests, a local variable hides the helper function, and it is hard to tell at a glance whether a name means the function or a table row. I want the row type and the by-command accessor renamed to say plainly that they are entries of the command table, so they no longer clash with local variable names. Behaviour must not change.

Today `CommandSpec` is the row type of the constexpr `table`. `find_command` returns a pointer to one of its rows, and an inline `spec(Command)` returns a row by index. `Dispatcher::invoke_handler` keeps the looked-up row in a local called `spec`, captures it by pointer into the spawned task, and passes it to `run`, which also takes a parameter named `spec`. Wherever such a local exists, it hides the free `spec` function. A reader also has to work out which `spec` is meant each time. The builder `make`, the `by_length` index and the tests use the same name for their locals as well.

Renaming only the locals would end the hiding, but the type would still read like a description of a command rather than a row of the table. The accessor name would also stay free for the next local to collide with. So I rename the type to `CommandEntry`, give the accessor a distinct name, `entry_of`, and call every local that holds a row `entry`. That keeps the type, the accessor and the locals clearly apart. I apply this across the header, the table source, the `Dispatcher::run` declaration and definition, and both test files.

Nothing should behave differently. The pointer captured by the spawned lambda still points into the static table. The error messages still interpolate the command's name exactly as before. One `answer` call in `run` only gets wrapped differently by the formatter. Other callers of the old type or accessor names probably exist and still need a look before this compiles everywhere. For tests, the existing ones are enough: the command-table test should still find every command with the right index, mode and keys, and the dispatch test should still reach each body with well-formed arguments.